Each sprite's animation tick builds a fresh std::string just to name the sequence its movement wants, usually "walking" or "stopped". It then hands that string on to the sequence lookup. Finding the current picture also always goes through an out-of-line call, even when nothing has changed since the last frame. I want the per-tick animation path to do no string allocation and no needless calls, with exactly the same pictures shown as today.

Today every mover's desiredSequence returns std::string, built from a string literal, and Mover::desiredSequence passes that through std::visit. Animator::update takes a const std::string&, and pickSequence takes the same. So every active sprite allocates or copies every tick, and the fallback needs a static std::string made from stoppedAnimation. All these names are literals, or std::string values owned by the instance, such as *state.forced, which outlives the update call. That makes std::string_view a natural fit. I change the return type of every desiredSequence overload, including the generic template, and change both pickSequence overloads to take a view. Animator::update then picks between the forced name, the wanted view and stoppedAnimation with no copy. An empty view still means "stopped". sameAnimationName has to accept a view. When the memo stores the asked name, it probably keeps its own copy rather than the view, and that still needs a look.

For currentPicture, I split the memo fast path from the slow work. The slow part becomes pictureWorkedOut, which fills the memo for every animated active instance. The hit check on dir or everyDirection, frame, shown.type and the shown name probably moves into an inline currentPicture in the header, so a hit costs no call. Tests should check that each mover still gives the same sequence name, that a forced animation still wins, and that an unchanged instance returns the memoised picture. A change of frame, direction or sequence must still recompute it.